Every time the view recomposes, or the kept graph picture is replaced, taken back or dropped, the old plan's trace span storage is simply thrown away, and the next plan allocates it all over again. Plans that are discarded or replaced should hand their span storage on for reuse, so repeated redraws stop paying for fresh allocations.

Today CVxView::Compose resets m_composedPlan outright. When the drawing is not whole, the freshly built plan just goes out of scope. The kept picture clears its plan by assigning a default GraphPaintPlan in TakeBack and Drop, and in Keep it overwrites the plan by move-assignment. In each of these places the vector inside traces.spans is freed, and the planner builds the next one from nothing. TracePlanner already offers a Recycle entry point that takes spans by rvalue, so what is missing is handing the storage to it at every spot where a plan dies.

In Compose I recycle the old plan's spans only when m_composedPlan has a value, then reset it. On the not-whole path I recycle the new plan's spans, since that plan is never kept. The early return while a print drawing owns the graph stays as it is. For the kept picture, one private helper, ReleasePlan, recycles and then default-assigns. I call it from Keep before the move, and from TakeBack and Drop in place of the bare reset, so the same rule is not written three times. Recycling a moved-from or empty vector should be harmless, but I still need to check that Recycle copes with it. A test should confirm that after a recompose or a Drop, the next plan's spans reuse the recycled capacity and that the plan contents are still correct.